In the asset and options groups, every quote for a row is delivered once for each changed field, and each delivery walks over all rows asking whether the row is affected. So a batch of quotes costs roughly the square of the row count, and large watchlists slow down badly. A named change of the group's own kind should touch only the row of that name. Results must stay the same, including when the group holds rows of other kinds.

Today InvalidateSymbolColumns loops over m_mSymbols and calls IsSymbol on every row for every field change. In an asset or option group, an asset or option row answers a change of its own kind only under its own name. So when a change is named, is of the group's kind, and every row is of that kind, a map lookup of that name gives the same result. An option row also answers every asset name, and a position row answers every symbol it trades. So the shortcut is only valid while no row of another kind is in the group, and it never applies to the positions group.

I would rather not scan the rows to check their kinds each time, since that brings the cost back. Instead I keep a counter, m_nRowsOfOtherKinds. In this file, AddSymbol increments it when the new row's kind differs from m_nKind, and RemoveSymbol decrements it using pRemoved before that row is dropped. Any other path that inserts into or erases from m_mSymbols would also need to update the counter, and that still needs a look. A test should check that a named quote in a pure asset group marks only that row. It should also check that adding a row of another kind brings back the full walk, and that removing the row switches the shortcut back on.